Where memos live is decided by the process's current directory. Memo files, the memo list, the recovery folder, the settings file, "open memo folder" and "start another window" all assume the program runs from the right folder. If something changes the working directory, or the program is started from elsewhere, these quietly disagree. Tests and benchmarks have to switch the whole process's directory just to get a scratch folder. The memo store should be told which folder holds the memos and use only that. Messages should still name files the way users see them today.

Today the memo store builds every path from a fixed "memo/" prefix. `MemoPath` glues that prefix to the name and ".txt". `IsInsideMemoFolder` checks that a path starts with the prefix, that the rest has no "/", and that it holds no NUL. `ListMemos` separately asks `QDir::currentPath()` for "/memo". The controller works the same way: it reaches for `kRecoveryFolder` and `kSettingsFileName` as bare relative names. The main window opens `QDir::current()`'s memo folder and starts a new instance in `QDir::currentPath()`. Each of these places resolves the base directory again, from process-global state.

The root cause is that the base is implicit. I want a single value, built once at start-up, that owns the base directory. It should answer the memo path for a name, whether a path is one file directly in the memo folder, the folder path itself, the recovery and settings locations, and the form of a path to show the user. The store then takes it by value in its constructor and keeps it as a const member. The controller and main window hand the same value along, so every caller resolves against one base.

I could keep the free functions and give them a base parameter. But then every call site still chooses which base to pass, and the name check and the path builder could drift apart. Putting the extension, the path building and the containment check on one type keeps them consistent. The controller's ".txt" stripping can then share the same extension constant. It already matches case-insensitively with `right(4).toLower()`, and `endsWith` with `Qt::CaseInsensitive` keeps that behaviour.

Edge cases sit mostly in `Holds`. Once the base can be an absolute temp path, the prefix test has to compare against that folder. It must still reject a "/" after the prefix (so "..", subfolders and absolute names), and still reject NUL. `SaveMemo` keeps its separate control-character check, and `LoadMemo` still skips identity and reading for paths outside the folder. There are two messages that print the path: the cannot-open one in `LoadMemo` and the cannot-save one in `WriteMemo`. With an absolute base these would suddenly show a long path, so both should go through the folder's display form. That way users probably keep seeing the short relative name. Once nothing here needs `QDir`, its include can go, and `<utility>` comes in for `std::move`.

Tests should build the folder over a temporary directory without touching the current directory. Loading and saving a named memo should reach files under that directory. `ListMemos` should list that folder, whatever the process directory is. Names with "/", ".." or NUL should be refused for both load and save. The failure messages should show the short form rather than the absolute path. The benchmark helper that today calls `QDir::setCurrent` should switch to the passed folder. Beyond that, the recovery copy, the folder lock and the settings read and write still need a look to confirm they all use the folder's locations.